The headless test backend cannot express two things that real platforms do. A pop-up with an owner is placed as if it were a child of that owner: its origin is offset by the owner's client origin, hit tests look for it under the owner, and it counts as hidden whenever the owner is hidden. That blocks giving the panning pop-up its tree as owner. The backend also ignores the redraw state and the redraw flag of scroll bar updates, so tests cannot check that the bars a user sees match the offsets after an update bracket. Both should behave as on the platform.

Today every use of a window's parent in the headless backend treats it as the window whose client area holds this one. WindowOrigin adds the parent's client origin to the bounds, Showing walks up the parent chain, and HitTest matches windows on `record.parent`. That is right for children. It is wrong for a `ws::Popup`, whose parent is only its owner and whose bounds are in screen coordinates. The panning window is about to be created with `params.parent` set to the tree, so that it is owned. Under the present code it would land offset by the tree's client origin and would be hit-tested as one of the tree's children.

Rather than clearing the parent for pop-ups at creation, which would lose the ownership a test wants to check through `params.parent`, I give the record a `Container()` accessor. It returns 0 for pop-ups and the parent otherwise. Origin, visibility and hit testing go through it. I need to look through the rest of the backend, and probably any teardown that destroys a window's descendants, for other spots that read `parent` as a container. Destruction should likely still follow ownership, since the test expects the pop-up gone after panning stops. The tree destroys it explicitly, though, so that path is not strictly needed here.

Second, the scroll bars. `SetScrollInfo` takes a redraw flag and discards it, and `msg::SetRedraw` falls through to the default handling. So a test cannot tell a bar whose values were stored from one the user would see. I add a `redraw` flag to the record. `DefaultWindowProc` sets it from `wParam` and returns 0, repainting nothing, as the platform does. I also add a `scrollDrawn` pair that `SetScrollInfo` updates only when both the caller's redraw flag and the window's redraw state are on. A bar set while drawing is off therefore keeps its old look. That matches the case the tree must handle: after `EndUpdate` it has to set the bars again, or cause a frame change, for the thumbs to catch up.

`FrameChanged` also redraws the non-client area, bars included. So at its start, when the window draws, I copy `scroll` into `scrollDrawn` for both bars. It must run before CalcClient and must look the record up itself, since the window may be gone. A frame change during a no-redraw period must not copy anything.

Tests should pin down the following. After SetOffsetY the drawn vertical position follows. After a BeginUpdate/EndUpdate bracket that moves the offset, the drawn position equals the new offset. A tree scrolled before its handle exists shows that offset once `HandleNeeded` creates it. On the pop-up side, the panning window's `params.parent` is the tree, yet its client origin in screen coordinates is the anchor minus half its size, and it disappears when panning ends.